The animation preview widget's C++ class is called GIFAnimator. The name describes the old GIF-only control, not what the widget does now, which is to be the program's animation view. The class and its header should carry a name that says what it is. Program's accessor and member should follow, so the code reads consistently.

Program's header forward-declares widgets::GIFAnimator. It returns it from animator() and holds it as animator_, and the constructor creates it with new. The widget's own header and source, its tests, and the other tests that include the header all use that name. The widget's comment already calls it "the animation view", so the class name is the odd one out. I'm renaming the class to AnimationView and moving the header to app/AnimationView.h. In this header I'm changing the forward declaration, the accessor's return type and the member's type. I'm keeping the animator() and animator_ names, so callers of the accessor don't have to change.

The object name set in the constructor stays "GIFAnimator". Lookups by object name and the form's setGifAnimator wiring probably depend on it, and that should still get a look. The frameError signal connection in Program's constructor has to switch to the new qualified name. The test fixtures and suite names need the same treatment. The existing tests should pass unchanged apart from the name.